Our message boxes take their button captions from whatever translations Qt has loaded, so on a system without German Qt translations the user sees English "Yes/No/Cancel" in an otherwise German program. The buttons should always read "&Ja", "&Nein" and "Abbrechen", as on a German desktop. The test should check these exact captions and the default button.

Today messageBox adds each answer with addButton(standardButton(a)) and keeps Qt's own caption for that standard button. That caption depends on the installed Qt translations, which is why realMessageBoxShowsTheGivenBox can only check that there are three buttons and that some default exists. I plan to keep the standard buttons, because the escape-button and default-button handling and the mapping back to MsgAnswer rely on them. On each added button I'll set the German caption from a small switch: OK, &Ja, &Nein, Abbrechen. Loading a QTranslator instead would still depend on what is installed on the machine.

The test then sorts the collected button texts and compares them with exactly "&Ja", "&Nein" and "Abbrechen". It also pins the default caption to "&Nein". The existing click on box->button(QMessageBox::No) should keep working, since the standard role stays the same. When VOKABEL_SHOTS is set, the driver also saves a grab of the box to messagebox.png, so the captions can be checked by eye.